The game can now talk to a level hub, but the title screen offers no way in. It only lists Play, Edit, Options and Quit. Players need an Online entry that opens a screen for browsing the hub's levels and their leaderboards. That screen should look and behave like the existing level lists. If no hub address is set, the entry should not be selectable; instead it should tell the player how to set one in settings.ini. The local level lists should also show the medal earned by each level's best score, judged against the author's score.

Today the title has four entries, with Quit at index 3. It sits one row's gap below Options, because QuitRowTop adds one to TitleQuit when computing its offset. The level lists keep their geometry in this file: RowTop, RowStep, ScoreRight, HeadingY, FooterY and WatchHintY, plus HeadingX and friends in the menus header. Row panels, the "N more above/below" lines, pointer hit-testing and cursor movement are all private here. They are also hard-wired to ListRows(InEditList()). A new Online screen needs exactly that behaviour over a different row count: the hub's list length. Copying it would let the two lists drift apart.

I'll move the layout constants into a shared list-layout header and expose a few things from this file. DrawRowPanel, DrawTitleLogo and DrawMoreRows(rows) become public. MoveListCursor(step, rows) and PointerListRow(rows) become public too. The old private helpers become thin wrappers that pass the level list's count, so the level lists behave exactly as before. ShowCursorRow splits the same way into ShowCursorRowOf(rows). I prefer parameterising by row count over a callback or global switch. The only thing that really differs between the lists is how many rows there are.

On the title, Online goes in at index 2, which pushes Options to 3 and Quit to 4. Quit therefore moves down a row, and the old comment about the gap lying across the window's middle stops being true, so I'll reword it. When HubAddress is empty, the Online row should be dead. TitleEntryLive captures that. Pointer hits on a dead row return -1. Key movement steps once more when it lands on a dead entry, the same way the gap before Quit is skipped. Online is never first or last, so the double step can't leave the range, and the clamp that follows still covers the ends anyway. The dead row still draws its panel and label. A smaller right-aligned note is drawn beside it saying to set hub = ADDRESS in settings.ini. Choosing Online requests gamestate_online. How that state opens the browser, presumably via OpenOnline, still needs a look in the screen code.

For medals, each level row calls MedalFor(LevelBest, AuthorScore). If the result isn't medal_none, the medal is drawn just left of the score. Then labelRight shrinks so the ghost mark and the title cut move over. The assisted best also takes its position from that shrinking edge, so it should still line up. I need to check where AuthorScore comes from and that it is filled for every slot. I also need to confirm that a zero or unset author score yields medal_none rather than a stray medal.

Some other code has to change with this. The Online screen itself uses these exports. The results card also shows medals and hub lines. The menus header loses its layout constants and gains declarations for the newly public functions. Anything else that used HeadingX, FooterRight or SmallTextSize from the header must now include the list-layout header instead.

The tests need to pin down several things. Title navigation with an empty hub address: Down from Edit lands on 3, not 2, and Quit is now index 4 and still clamps there. With an address set, the cursor reaches 2, and Space opens gamestate_online. The pointer test needs its Quit coordinate moved to the row's new place. Its "between rows" probe should move to the gap before Quit, which must still light nothing. HubAddress should be cleared afterwards so later tests don't inherit it.